When a backup stops because the destination is now on a different drive, the CLI's message reads like a dialog question ("Is the backup drive connected? Back up anyway?"), which a terminal user cannot answer. It should state the finding plainly, say nothing was copied, and give the exact command to run with --accept-new-drive for that set.

Today passDriveGuard prints terminalText(check.question) in both the dry-run note and the refusal. The question text is written for a GUI prompt: it carries a blank line and ends with a yes/no question, and the refusal only adds a terse hint that --accept-new-drive backs up anyway. A CLI user needs a statement, not a question. The DriveCheck already carries a finding, a single factual sentence, so I will print that through ProgressPrinter::escapeControl rather than through terminalText, which deals with multi-line text. Then comes a remedy that names the full command.

To build that command the guard needs the set, so passDriveGuard gains a set parameter and every caller has to pass it. The test expects "backup 1", so callers should probably pass the set number rather than the name the user typed. The dry run still returns true with only the note, and the Unknown and accepted paths stay as they are. The drive-guard test should pin down the exact text: the finding, then "Nothing was copied.", then the remedy naming 'stowmere-cli backup 1 --accept-new-drive'. It should also check exit code 3 and that no file was copied.